When the editor asks the processor to load a runtime bank and the host has not connected controller and processor, the request can vanish silently and the page waits forever. Every undeliverable request should fail immediately with the usual "missing" reply for that folder.

Right now `requestRuntimeBank` only treats a null `allocateMessage()` as failure. In that case it adopts `"missing\n" + folder` through `bankControl_.adoptRuntimeBankReply`. If allocation succeeds, it sets the ID `"norvo.loadRuntimeBank"`, attaches the JSON as the `"json"` binary attribute and calls `sendMessage`, but it ignores the result. A host can hand out messages while no peer is connected. The send then fails, nothing replies, and the page is left waiting.

I'll route the send through a controller helper, `sendToProcessor(id, data, size)`, which returns whether delivery happened. It has to report false both when allocation fails and when `sendMessage` does not succeed. Then one check covers both paths and produces the same missing reply. Such a helper probably also suits the controller's other outgoing messages, which are worth a look for the same unchecked send. A test should run a controller with no connected processor and assert that the missing reply for the folder arrives at once.